The test ALateAnswerToAnAbandonedRequestIsDropped is flaky on a loaded machine. The simulated chip answers 300 ms late, but the first run's 100 ms timeout may not have expired before that answer arrives, and the following run's settle period may be too short to catch it. The test should pass reliably under load.

Right now the simulated chip delays its answer by LATE_MS = 300. The first ctl run uses a 100 ms timeout and must exit with code 4. The second run then settles for 1000 ms with tracing on, so it should see the stale answer, drop it, and still print "FLZ710 (0x22)". The test depends on two timing margins. The first run has to give up before the late answer arrives. The second run has to keep settling until the answer shows up. On a busy machine, process startup and scheduling eat into the gap between 100 and 300 ms, so sometimes the answer arrives while the first run is still waiting and it does not exit with 4.

I'll widen both margins and leave the test's logic as it is. LATE_MS goes to 600, which keeps the late answer well after the 100 ms give-up. The settle time goes to 2000 so it stays comfortably longer than the late answer's arrival. I'll add a comment explaining why the delay is this large. Lowering the timeout below 100 ms is the other option, but it would make the first run fragile in its own way. The assertions stay the same.